The standard cleanup policy still assumes a macOS layout. It allows only `~/.Trash` as the Trash root, while this system's Trash lives elsewhere. Its denied prefixes cover only macOS system folders, so the folders of this system itself, and Sorvel's own settings store (the schedule and the history of where moved items went), are not protected. Sweeps should reach the real Trash and never touch those places.

Today `CleanupPolicy::standard()` builds its allowed roots from the home plus a fixed list of suffixes. `/.Trash` is one of them, so the Trash root is hard-coded. The denied prefixes end with the macOS system folders `/System`, `/private/var/vm`, `/private/var/db`, `/Library`, `/usr`, `/bin` and `/sbin`. Nothing stops a sweep from entering `/etc`, `/var/lib`, `/proc` and similar folders. Nothing shields the folder where Sorvel keeps its own data either. Removing that folder would lose the schedule and the record needed to restore items. I take the Trash root from `Trash::directory()` rather than appending a second guessed suffix, so the policy and the Trash code always agree. With `XDG_CONFIG_HOME` unset, that should be `~/.local/share/Trash`. For the store, I deny the parent folder of `UserDefaults::standardFilePath()` rather than a literal path, so it follows `XDG_CONFIG_HOME`.

I append the eleven system folders after the existing seven, so the earlier indexes stay put. I push the store folder last. The policy test needs to unset `XDG_CONFIG_HOME` so it is deterministic. It should expect the new Trash path, a total of 35 denied prefixes, and `/Users/u/.config/sorvel` as the last one. The macOS slice should be checked over positions 16 to 23 rather than running to the end. Sweep tests probably also need to check that a second run does not disturb the store.